The distributor source file has grown too large. Besides dispatching converted mail, it holds the whole batch-commit and restart-recovery path: handing over job files, keeping and closing the batch record, and finishing a recorded batch after a stop. I want that path in its own source file so each part can be read and changed separately, with no change in behaviour. The existence check those functions use is private to this file, so the check should live with the shared file helpers and every caller should use that single version.

Right now this file defines a file-local `Exists` that calls `access` with `F_OK`. It is used in several places. `ArchiveOrDelete` uses it to decide whether a mail that failed to leave the drop directory goes to the storage gate, and again inside the retry lambda. `ProcessNextMailFile` uses it for `LastFileStayed`. The batch code uses it too: `CommitPendingMails` uses it to decide which mails the record keeps, and `FinishRecordedBatch` uses it to tell whether a temp file was already renamed and whether the target already exists after a power loss.

I want to move `FinishPendingMail`, `CloseBatchRecord`, `CommitPendingMails` and `FinishRecordedBatch` into a separate unit. They are `TDistributor` members, so the class declaration does not need to change, but the new unit needs the existence check. If I copy the static helper into both files, the two copies can drift apart. The better home is the shared file utilities, next to `IsFileInUse` and `ProbeFileUse`, as a public function declared in their header. This file and the new one then call that one function, and the local helper goes away.

I also looked at reusing `ProbeFileUse` and its `Missing` result. That probe exists to detect locks held by writers, which is more than these callers need. Some of them, like the gate lambda and the checks on temp and target names, only ask whether a name is there. A plain `access` with `F_OK` matches the old behaviour exactly, so the new function keeps that call and gets a comment saying it answers whether anything has that name.

Since the body is the same, the edge cases stay as they were. A directory counts as existing. `access` follows symlinks, so a dangling link counts as missing. A path whose parent cannot be searched also reads as missing. I am not trying to change any of this here. The move itself must not touch the logic either. That includes the `TDiscardLeftovers` guard that runs `DiscardFrom(0)` on every return, the put-back of mails in reverse order when the whole batch fails, pairing documents with `HandedOver`, and keeping the record while `FStorageGate.Closed()` is true.

The rest of the work is in the new unit and the build. The moved code relies on `MailTag`, `MailOfTag`, `CommitRename`, `SyncDirectory`, `NativePath`, `IsStorageRefusal`, `StoreWorkDocument` and `CurrentFileOps`, and on `::stat` and `struct stat` for the size check in recovery. I still need to check where each of these is declared. If any of them sits in an anonymous namespace in this file, it has to move to a shared header or go along with the functions. `DirectoryOf` stays here because `ArchiveOrDelete` still uses it. The new source file also has to be added to the build, and this file should drop any includes it no longer needs once the batch code is gone.

For tests, I want the new function checked directly: true for a regular file, true for a directory, false for a missing path. Beyond that, the existing batch tests should pass unchanged. A mail whose removal fails after its job files went out should keep its entry in the record. Recovery should remove a temp file whose target already exists, rename one whose target is missing, and convert the mail again when a rename fails or the mail's size no longer matches. The record should be removed only after the drop directory sync succeeds.